The declarations for WindowSetMinSize, WindowSetMaxSize and ProgressBarSetValue do not say what their arguments mean. Nothing tells a caller whether the window sizes cover the client area or the outer frame, how a maximum smaller than the minimum behaves, or what range and rounding the progress value uses. Callers need that written next to the functions to use them correctly.

This header declares WindowSetMinSize and WindowSetMaxSize as plain (g, w, h) calls and ProgressBarSetValue as taking a float, with no word on what the numbers mean. The real behaviour lives in the drivers, and the header is what callers read. My understanding, which I still need to confirm against each driver, is this. For a window made with WINDOW_CLIENTCOORDS the sizes refer to the client area, and the driver adds the frame, menu bar and status bar. For any other window they refer to the outer frame. A maximum below the minimum counts as no maximum. The progress value is a fraction from 0 to 1. The bar shows whole percents, truncated, and values outside that range show as empty or full.

I am adding comments above the declarations rather than changing any signatures, because this is a documentation gap and not a behaviour change. I put one comment over the min/max pair since they share the same rules. A test should pin down the documented cases. One is a client-coords window whose frame ends up larger than the requested minimum. Another is a maximum set below the minimum that leaves the window unbounded. For the progress bar, 0.999 should show 99, and -0.5 and 1.5 should clamp.